Every controller gets the whole concrete main window through its shared context, even though most of them only look up controls by name. This ties them to one form. It also makes them hard to build against a different or test window. Controllers should depend only on the ability to find named controls. Only the code that really needs main-window behaviour should see the concrete form.

Today Context holds a FrmMain&. Each controller, including this Presets file, binds a local FrmMain& w and calls ctl_at<ColorButton> or ctl on it. FrmMain itself owns the name-to-widget map, the control() lookup, px and bitmap_path. None of the Presets code touches anything form-specific. The control registry, lookup and bitmap path are being moved into a ControlWindow base, and Context will hold a ControlWindow&. So in Presets both the constructor and cmd_refresh_Click only need the local reference retyped to ControlWindow&. ctl_at and ctl have to be reachable on the base, and the base also has to serve as a QObject context for connect.

I prefer this to casting Context::w back to FrmMain where needed. Casting would keep the hidden dependency. Startup is the exception: it calls set_height_twips and the height constants, so it takes FrmMain& explicitly. Context also drops the frm_main.h include. That means widget headers this file relies on (ColorButton, palette) need a check that they still arrive through control_window.h or the other includes. A test should build Presets against a bare ControlWindow that has registered cmd_recall, cmd_save and refresh buttons.